Two things in the game loop need fixing. First, the timed passes do not really hold the 55 ms frame. Only every other pass sleeps, so two passes fit into one period and play runs faster than it should. Each timed pass should take its own full period, and the pace should hold over many passes. Second, when saving from the garden menu fails, the player is never told: the message goes only to stderr. A failed save should show a notice in the garden menu for a while. A save that works should leave the menu's legend as it is.

Today each pass calls frame_time_left, which works from one global frame_deadline. If the clock has not reached the deadline, the pass sleeps the difference. Otherwise it sets the deadline one period ahead and returns 0. The result is the alternation the old test described: "of two passes, one sleeps out the rest of the period". Two passes share one period, so the game runs at roughly twice the intended rate. TimedPassesArePaced only asked for 54 ms over two passes, so it never caught this.

The fix is a schedule of slots. Each pass sleeps until its slot ends and then moves on to the next slot. If a pass is a little late, up to one period, the next slot still follows on from the last one, so the average pace holds. The first pass, and any pass after a long stall, pause or menu, starts fresh from now with no sleep, so there is no burst of catch-up passes. I keep frame_time_left as the entry point the loop already uses. Tests need a way to reset to a fresh schedule, so restart_frame_schedule replaces writing frame_deadline = 0 directly. The schedule lives in its own pacing header, so this test file has to include it. I considered just flipping the old function so it sleeps on every pass. I decided against it, because without the slot carry-over a slightly late pass pushes every later pass back, and the pace drifts.

The paced test should therefore run three passes on a fresh schedule. The first pass starts the schedule without sleeping, the second sleeps to start plus 55, and the third to start plus 110. So I expect at least 2 × 55 ms. That must hold for every time-advancing state, including STATE_TRAPPED, as it does now. The pure arithmetic in sleep_for_slot takes "now" as an argument, so its edge cases can be tested deterministically elsewhere: early, slightly late, very late, and not running. The old ShellFrameTime test of the alternation goes away.

For the save, act_on_garden_menu(2) already reports a failure on stderr. I want the menu to show it as well. The menu gets a timed notice that takes the legend's place, which show_menu_notice sets. Calling it with a null text and zero time clears it. The shell's save path should raise the notice when the save fails and leave it alone when the save succeeds. The game state should stay STATE_GARDEN_MENU either way.

To test this, I draw the garden menu and take the legend band of screen rows 216 to 229 as raw bytes. I compare that band before and after. To force a real failure, I remove savegame and create a directory with that name. The save then reports "savegame: not saved: not a regular file". The band must differ from the plain legend, and it must return to the legend once the notice is cleared. After removing the directory, a successful save must leave the band untouched. The test clears any notice at the start, since a notice left over from another test would spoil the baseline.

I also move StateWithoutAStepGoesBackToTheMainMenu to the end of the file, after the speed test. That is only a placement change; its body and expectations stay as they are.